Reading a large worksheet costs too much memory. Asking for a single cell, the row or column count, a cell's style, or all rows builds a full XML tree of the sheet plus a row index. For sheets with hundreds of thousands of rows, that tree dominates memory use and makes reading slow. Sheets that are only read should be answered from something much more compact. Reading all rows should make a single pass and only keep what it returns. The results must stay exactly as they are today: same texts, dates, booleans and errors, same counts, same refusal for ranges that are too large. Sheets that are being edited must still see their edits.

Today every read path goes through sheetXml. It parses the part into a pugi document and, the first time, builds p.rows, a sorted list of row numbers paired with row nodes. cell, rowCount, columnCount, cellStyle and readRows all walk that tree. readRows calls rowCount and columnCount (each a walk of its own), sizes the output, then lower_bounds into p.rows and calls valueOf on each cell in range. For a pure reader, the tree is the cost: every attribute and text node lives in memory for the life of the package.

I want a sheet that is only read to be answered from a compact store: rows sorted by number, cells per row sorted by column, and each cell carrying its column, kind, form, style and a union of number, shared index or text span. The store would be built by one streamed pass over the part. The deciding test is readablePart(sheet, nullptr) returning a part whose doc is null. In that case cell, rowCount, columnCount and cellStyle take a new path through sheetStore and findStored, which does two lower_bounds: one over rows, then one over that row's cell slice. Once a tree exists, because someone edited or needed it, the old tree path stays. sheetXml must call p->store.reset() once it has a doc so the two never disagree. After that point the tree is what gets read.

I considered keeping the tree and just dropping data after indexing, but edits need the tree and reads don't. Two representations chosen by whether doc exists keep editing untouched. Value decoding must not fork, though. I'll move the body of valueOf(pugi::xml_node) into a valueOf(RawCell) overload and have the node version convert through rawCellOf. That way inlineStr, s, str, b, e, d, and number-with-date-style all share one implementation. rowNumberOf moves into the shared XML header because the sheet reader needs it too.

readRows becomes a single scanRows pass that hands over each row's texts and also reports a SheetExtent, replacing the separate rowCount and columnCount walks. I collect (row, texts) pairs. Once the running total passes kReadRowsMaxCells, I free what I've kept and only keep measuring, so memory stays bounded even for a huge sheet. The refusal then fires on tooMany or on the same height × width product check as before, with the same message. The range clamping of firstRow and firstCol to zero stays. Each kept row's texts get resized to width before being moved into place, and rows not returned stay blank.

Edge cases I need to watch. A repeated row number was previously "first counts"; the scan has to keep that rule or findStored will hit an arbitrary duplicate. Row numbers in the store are 0-based, unlike p.rows. scanRows hands texts from the range's first column, so the indices must line up with r.firstRow. A damaged sheet must still read as empty for cell but fail for readRows. Shared strings now come from sharedString(index) instead of m_shared, which is something to check wherever valueOf(RawCell) lives.

Tests should pin down equal results from the store path and the tree path for every cell kind, including date-styled numbers and inline strings. After an edit, reads must reflect the edit, meaning the store is dropped. readRows must handle a sparse sheet, a repeated row, a sub-range, and refuse both A1+XFD1048576 and a sheet with more than kReadRowsMaxCells filled cells. rowCount and columnCount must match between the two paths.